The sunset sun looks wrong. It floats with an empty band between its lower edge and the horizon instead of sinking into the sea, and its top ends in a single lone pixel. The sun should sit on the waterline with a rounder top.

Today `draw_sunset` only walks `dy` from `-r` up to but not including zero. Since `sun_y` is `horizon_px - 2`, `above` works out to `2 - dy`, so the lowest row drawn is at `above == 3`. The two rows directly over the horizon are never painted, which is the gap. That also means the `above == 2` stripe test can never fire. Running `dy` through `r` fixes this. The existing `above <= 0` skip still keeps anything at or below the horizon undrawn, so the sea stays clear, and the `above == 2` stripe now does real work when `sun_stripes` is set. The new low rows fall under `above > 3` being false, so they come out `bright_red`.

The lone pixel comes from the exact circle test. At `dy == -r` only `dx == 0` satisfies `dx*dx + dy*dy <= r*r`. Tightening the bound to `r*r - r/2` drops that point once `r >= 2`. For `r == 1`, `r/2` is zero and nothing changes. A test should check three things: the row just above the horizon has sun pixels; nothing is drawn at or below `horizon_px`; and no top row holds exactly one pixel.